The motion test file describes its fixture keys with a struct named `KeySpec`, and its helper loops call each entry `spec`. The PNG test support code uses the same "spec" wording for something unrelated. We want test fixture types and variables named for what they hold, so "spec" stops meaning different things in different test files. Test behaviour must not change.

In the motion tests, `KeySpec` holds one fixture key: time, x, curve, tension, continuity and bias. `AddPositionKeys` walks a vector of these, naming each entry `spec`. For each entry it adds a position key whose value is (x, 2x, 3x) and copies the curve parameters across. `SegmentCase` and the local `Case` in `AnimateTest.NothingIsWrittenOutsideMatchingSegments` both hold a `std::vector<KeySpec>`. The PNG test helper has its own `PngSpec` and a `Spec(...)` builder that are unrelated to these keys, so "spec" reads like a shared convention when it is just a generic word. Since the PNG side is becoming `PngLayout`/`Layout`, I'll call the key struct `KeyDef` and the loop variable `def`. That says each entry defines one key.

This is a pure rename inside the anonymous namespace, so nothing outside this file can refer to `KeyDef`. I still need to catch every use: the struct itself, the `AddPositionKeys` parameter and loop, `SegmentCase::keys`, and the `Case::keys` inside the animate test. I'll grep the file for any leftover `KeySpec` in parts I'm not editing, because a missed one won't compile. `def` is not a C++ keyword, so it is fine as a name. No new test is needed. The existing Hermite, segment, evaluate and animate tests should compile and pass unchanged, which shows the rename kept behaviour the same.